The filter's settings can carry a value of the wrong kind, for example a string where a crop number belongs or a number where the "relative" checkbox belongs, perhaps from a hand-edited or older scene file. Such mismatched values should count as absent, so the documented defaults apply rather than a misread value.

Today gift_filter_update reads "relative" through settings_bool with RELATIVE_DEFAULT, and each crop value through int_setting, which passes settings_int into gift_setting_to_int32. Neither checks what type the stored entry actually has. So if the data holds, say, a string under "left" or a number under "relative", the value that comes back is whatever the accessor does with the mismatch, probably a coerced or zero value instead of the default.

I want a small helper, settings_keep_type, that gets called just before each read. It drops the key when the stored type differs from what is expected (OBS_DATA_NUMBER for crops, OBS_DATA_BOOLEAN for relative), so the normal read falls back to its default. Putting it inside int_setting covers every crop key in one spot. The helper itself still has to be written next to settings_int and settings_bool. Tests should check that a string crop value reads as absent, that a non-boolean "relative" gives RELATIVE_DEFAULT, and that well-typed values pass through unchanged.